Reading a .graph file from the command-line tools takes an existing set and the app's mode flags and fills them in, so `report` has to dig the saved Y gain and offset out of mode flags. Loading should hand back what the file holds, Y scale included, as a plain value.

Today readGraphFile takes a LoggerSet and LoggerModeFlags by reference. It copies the decoded values into the set, growing set.values to kLoggerSetValueCapacity when needed. It puts the Y scale in flags.loadedYGain and loadedYOffset and raises fileSetLoaded and appendLoadedFile. So loadGraphFile returns a GraphInput that carries a whole flags object, and runReport passes input->flags.loadedYGain and loadedYOffset to loggerReport. I want the read to return an optional holding the set plus yGain and yOffset, so report and info can take those fields directly. Empty means refused, with the "Invalid Format!" message kept.

The risk is that readContents now writes set.values[i] straight into a fresh LoggerSet. It no longer resizes first, so I still need to confirm a default LoggerSet can hold a full 13110-reading file. Any GUI caller that counted on fileSetLoaded and appendLoadedFile being raised will now have to set them itself, and I need to find those callers. Tests should check that report and info show the file's own yGain and yOffset, and that a truncated file gives no contents.